Every entry program (game, launcher, help viewer, test runner) reaches into a screen-drawing helper class just to set the application name, desktop file ID and window icon. Application identity should live apart from picture rendering, so entry points stop depending on screen code for it.

Right now Pictures carries menuIcon, which renders kMenuIcon at sizes 16, 32, 48 and 64 into a QIcon. It also carries markApplication, which sets the application name to "Talvenka", the desktop file name to TALVENKA_APP_ID and the window icon through QGuiApplication. Because of this, each main pulls in screens/frame/Pictures.h, and so do the test main and MainMenu, even though they need only identity. That coupling is the whole cause. I am moving both functions into their own identity module, as identity::markApplication and identity::applicationIcon, rather than just renaming them in place. I am not keeping forwarding wrappers on Pictures either, because every caller can switch at once.

Pictures then drops the QGuiApplication include and keeps the render helper and crossCursor. I need to check whether render and kMenuIcon still have any user here. If nothing else uses them, their anonymous-namespace definitions become dead and may cause unused warnings. The new module needs the same icon sizes and TALVENKA_APP_ID, and the build must hand it that define and the menu icon resource. MainMenu calls applicationIcon for its window. A test should pin that after markApplication the application name, desktop file name and non-null window icon hold the same values they did before.